The rule for when a voicing code counts as voiced is written out by hand in many places. Some places write it as "at least 3" and others as "greater than 2", and they can drift apart. The road marked-signal builder is one of these places. Every place should share one definition of voiced, so that planning, synthesis, inspection and tools stay consistent.

In the road marked_signal, the loop over the joined vzmto runs skips any run whose code fails `runs.codes[r] >= 3` and builds voiced stretches from the rest. The prosody marked_signal, unit_is_usable, unit_level and the tool checks each spelled the same test their own way, as `>= 3` or `> 2`. For whole codes these agree, but for fractional or odd values they could differ. The real problem is that no single place owns the rule. So I route this test through `synthesis::is_voiced` from the voicing header, which the other call sites now include too. I keep the `!` guard shape so the loop reads the same.

A negated predicate keeps NaN codes unvoiced, as `!(x >= 3)` did. That holds only if `is_voiced` itself is false for NaN, which I still need to check. A test should feed runs with codes 2, 3 and a non-integer between them. It should confirm the voiced runs match what prosody's own marked_signal produces from the same vzmto.